In LayoutNodes, the cell width and cell height are worked out by two copies of the same expression, and the comment above them mentions only x and w. I'd like one shared computation with identical results, so the two axes cannot drift apart when one of them is edited.

Right now cw is gridCols ? float(truncateToInt(fabs(double(w) - x) / gridCols)) : 0, and ch is the same thing built from h, y and gridRows. Both counts are already clamped so they are never negative. The only guard is the zero test, which avoids dividing by zero. I'm putting the formula once in a local lambda, cellSide(from, to, cells), and calling it for each axis. A lambda keeps the formula beside its only use, so I don't add a member or a namespace-level helper for it. The comment gets y and h added so it describes both axes.

The lambda must return float on both paths, so the zero case returns 0.0f. The difference is still taken in double before fabs and truncation, so large int extents do not overflow and the result does not change. A test should fix the layout for a reversed span (w below x), for zero rows or columns giving zero size, and for ordinary grids, matching the current output.